The generated training, examination, class, log and evaluation pages link to other local pages (training pages, examination pages, statistics, the log, the Home index) using bare filesystem paths. Such paths probably fail to open in some browsers or on some platforms, for example with spaces or drive letters. Every link to a local file should open reliably.

This training page builds its navigation box from PageParts::link calls. They link to every other class's generated training page, to this class's examination page, and to pd plus "/html/index.html" for Home. As far as I can tell, link puts the path straight into the href. Our paths come from DataPaths and the program directory, so they are absolute local paths, not URLs. Anything outside plain ASCII with no spaces will probably resolve badly. I'll add a PageParts::fileLink that turns a local path into a proper file URL, keeping the label and markup as they are. I'll keep link for real URLs rather than change what it does for every caller. PageParts::topLink is an in-page anchor and stays as it is.

The same switch is needed wherever a local page is linked: the class readiness page, the evaluation verdict and closing rows, the answer list, and the log page footer. The solution link in the evaluation can take the solution's path the same way. It probably should emit nothing when that yields no link, so the caller must skip an empty result. A test should pin down that fileLink gives a file URL for a path with a space and a non-ASCII character, and that the label passes through unescaped.